In the layer proposal review, an edited unit symbol is taken as it is, even though it is later written out as a title. A symbol that a title cannot store comes through anyway: one with a line break, one with "$$", or one longer than a title line holds. The review also proposes from logs that cannot be proposed from, such as two logs at one distance or an elevation the file cannot hold. Such symbols should be refused with a message, as the title dialog does. Such logs should yield no proposal at all.

Today `LayerProposalReview::SetSymbol` is void. It stores the symbol on the unit, or falls back to the proposed symbol when the text is empty, and records a `UnitEdit`. It never checks whether the text can be written. Because the proposal writes each unit's symbol as a title, I want the same checks the title dialog applies. `rave::CheckStorableText` rejects a line break or "$$" and shows its own message. `TitleTextLimit(symbol, "1")` gives the line limit, since the proposal writes titles in font 1, and `TitleTooLongMessage` reports a text over it. I put the checks before anything is assigned, so a refused symbol leaves both the unit and `unitEdits_` untouched. The function returns bool and takes a `rave::MessageSink`, and the dialog's `UnitChanged` passes `frame_.Messages()`. Its following `FillUnits` already redraws whatever symbol is kept. I could have checked in the dialog instead. Keeping the check in the review means every caller of `SetSymbol` is covered.

Second, `Propose` currently bails out only when there are fewer than two columns. I compute `ProposalColumnsProblem(columns_)` once in the constructor and keep it in `columnsProblem_`. The header exposes it through `ColumnsProblem()`. `Propose` also bails out when that string is non-empty: the proposal is cleared, `fits` is false and `addable_` is false. The dialog already refuses to open on such a problem, so this guard is mainly about the review's own invariants.

Tests should pin down several cases. A symbol containing a newline or "$$" returns false with a message and leaves the unit and its edits unchanged. A symbol one byte over the font-1 limit is refused, and one exactly at the limit is accepted. An empty symbol still restores the proposed symbol. A base with two logs at one distance gives an empty proposal that does not fit, together with a non-empty `ColumnsProblem()`.